The signal-file reader refuses any CSV line longer than 65536 characters. That is too strict for files it should accept. The limit should rise to 1048576 characters. Truly oversized lines must still be refused early, with a message that names the new limit.

Today the reader gives up on line 1 with « ligne de plus de 65536 caractères ». The huge-file test checks this by writing a single line of 1 << 20 sevens. I am raising the per-line cap to 1048576 in the reader and in the number its message quotes. The message says "plus de", so the refusal is probably for lines strictly longer than the cap. A line of exactly 1 << 20 characters would then sit on the bound and might be accepted. The test therefore has to write 2 << 20 characters so that it clearly goes past the cap.

The expected text in the test must carry the new figure, 1048576, and still say that line 1 is the one refused. The sparse-file case just before it keeps its message unchanged. I still need to check how the reader buffers a line, to be sure a line up to a megabyte does not cost too much memory. The test should pin down that a line over the cap is refused and that the message names the cap.